When a message box, a picker or a modal dialog is open, the windows behind it should be inert. A screen reader can still press their buttons and toolbar actions through accessibility, which gets past the usual input blocking. When it does, commands run: the log can change, a second modal window can open, and a toggle action flips state. Keys of the blocked windows should do nothing until the modal call has fully returned, and a toggle should return to its previous state. The modal window's own keys, and those of windows it owns, should keep working.

Handlers hooked up with `ui::connectGuarded` currently run whenever their signal fires, with errors reported. They don't check whether their context window is blocked. Qt's modality stops mouse and keyboard events from reaching a blocked window. It does not stop a programmatic `click()`, a `QAction::trigger()`, or an accessibility `doAction` press, and those last are exactly what a screen reader sends. So a blind user can reach behind a dialog and start a second command while the first is still waiting for an answer.

I don't want to rely on Qt's own idea of which window is blocked. The test drives `ui::showModal` through a modal handler and `ui::msgBox` through a replacement message service, so no real Qt modal loop may exist at all. There is also the moment after a picker's choice, when the dialog has already hidden itself but `showModal` has not returned. At that point Qt no longer treats anything as blocked, yet the caller is still working with the result. So `showModal` and `msgBox` should probably record the blocking themselves for the whole duration of the call. The guard in `connectGuarded` would then consult that record for the handler's context window.

The rules follow from that. While a modal window is up, only that window and windows owned by it may run; here "owned" means windows whose parent chain reaches it. While a message is up, nothing runs, not even the modal window underneath. Once the call returns, everything runs again. A checkable action flips its checked state before `triggered` fires, so when the guard refuses, it has to set the state back. Otherwise the toggle quietly shows the wrong value. Nested cases, such as a message shown from inside a modal handler, argue for keeping a stack of blockers rather than a single flag.

The unit test should pin each case down: the modal's key, an owned window's key, another window's key (a button plus a checkable action), the same key after the picker hides its window, the key after `showModal` returns, and the keys of both the modal and another window while a message is showing from inside the modal. The test should count how many handlers ran and check that the toggle's checked state stays off whenever nothing runs. A separate end-to-end test can press real application keys through accessibility and confirm that the log is unchanged.